When a scan finishes, the closing work is not tied down the same way for every ending. We need certainty that every finished scan does three things. It pushes the ledgers that are switched on (commitments and waiting-on) to the cloud store. It adds the number of messages it read to that day's usage record. It writes a scan log row only when a user is signed in. Signed out, the scan should still record its reads locally and fill the local commitment ledger, but send nothing upstream. If any of these is skipped, the cloud data and the daily budget drift out of step with what the scanner actually read.

Right now a scan produces a ScanResult with dryRun and messagesRead. The ScannerService is built from a ChatDatabase and a ScanFinishServices bundle, and that bundle probably holds the pieces that run at the end. Existing tests cover single parts, such as whether CommitmentLedger gets filled given the premium and commitments flags. Nothing pins down the whole finish together: the ledger pushes, the CloudBudget day count and the scan_logs row, across both the signed-in and signed-out cases.

I plan a data-driven test with a signedIn column. I turn on premiumPreviewEnabled, commitmentsEnabled and waitingOnEnabled, and I define the commitments and waiting_on tables in the fake store. I start from ScanFinishServices::standard() so the real finish path runs, but swap in the test contacts and a reminderTitles task that returns an empty list, so no real reminders get in the way. The messages are one of mine that reads as a commitment ("I'll send the photos tonight"), one of mine that reads like a request still waiting for a reply, and a reply from Sam. That makes messagesRead exactly 3 and gives both ledgers something to hold.

For the signed-out row I call signOut before scanning. The expectations are these. dryRun equals !signedIn. The day's messagesScanned rises by exactly 3 over the value I read before the scan, so the test doesn't rely on the counter starting at zero. The local CommitmentLedger is non-empty either way. The remote commitments and waiting_on tables are empty exactly when signed out. scan_logs holds one row when signed in and none otherwise.

The key point is that the budget still counts reads during a dry run. The pushes must find no user and send nothing rather than fail. If the current finish path skips the day count when dryRun is set, or puts the ledger pushes behind some other condition, that needs fixing in the scanner's finish code. I still need to check how the pushes look up the user when signed out.